The open-picture dialog's "all supported image types" filter lists only BMP, JPG and PNG. Users who keep Warcraft 3 textures as BLP or TGA files can't see them in that view. Those formats should show up under the combined filter too.

The kPictureFilter string is a translatable, pipe-separated filter spec. Its first entry, "所有支持的图象类型", lists *.bmp;*.jpg;*.png, and separate BMP, JPG and PNG entries follow. BLP and TGA files are hidden whenever that combined filter is active. The fix is to add *.blp and *.tga to the combined pattern list. I'm only extending the combined entry rather than adding dedicated BLP/TGA entries. The need is for these files to be pickable at all, and that keeps the string small.

The string sits inside QT_TRANSLATE_NOOP, so changing its source text means existing translations no longer match. They probably need updating, or this entry will show untranslated. I still need to confirm that the image loading path actually decodes BLP and TGA. Otherwise picking one will fail after selection. A test should check that the parsed filter for the first entry includes both new extensions, and that loading a sample .blp and .tga succeeds.